The engine can answer Swap2 openings but cannot handle a balance-opening request, where it places a given number of stones so the position is balanced for a target. It should support this with the same budgeted search Swap2 uses.

Today the Swap2 header owns the budget-splitting types: SearchShare, which gives one search 1/time of the time budget and 1/nodes of the node limit, and SharedSearch, the callback that runs one budgeted search on the engine board with some root moves excluded. The header pulls in RootDecision.h only for these. A balance decision needs exactly the same callback, and the dispatcher already passes searchWithShare to decideSwap2. Including the Swap2 header from balance code or copying the types would tie unrelated openings together, so I am moving both types into a small shared header that Swap2 and the balance decision include. The helpers in the Swap2 source that fit both decisions (the decision clock, setUpPosition, cellOfMove, quietOf, the opening screening) should probably move to shared code as well, and I need to check that nothing in the Swap2 header still depends on the old include.

In runDecision I read and clear engine.balanceStones the way swap2Request is cleared, and call the balance decision with engine.balanceTarget. Answering it appends each stone to the record and reports their coordinates. An answer with no stones falls back to answerNoMove, as on a full board, and an assert keeps recordCount within kMaxRecordMoves. Tests should pin down that Swap2 answers do not change, that balance stones land in the record in order, and that an empty answer reports no move.